The test fault server gives no sign of when a response has been fully delivered or cut short, so tests fall back on fixed waits and polling. A delayed response whose client has already left may even be sent to a dead socket. Tests need a dependable end-of-response notification instead.

Today FaultServer only announces requestReceived. answer() returns early for silent responses. Otherwise it calls send() at once, or after delayMs through a QTimer::singleShot whose context object is the socket. The socket as context means the timer dies silently with the socket, so nothing marks the end. send() also has an early return before it can disconnect for a short or missing length, and I leave that path unsignalled. I add a responseEnded(path) signal. send() needs the request path, so I give it a path parameter. For a delay I tie the timer to the server and hold the socket in a QPointer.

When the timer fires, I call send() only if the socket still exists and is connected. Otherwise I emit responseEnded right away, so a test waiting on the signal still finishes. Silent responses never emit it, and the header comment says so. A test should check that the signal fires for a full response, for a cut-short one, and for a delay that outlives its client.